Many test cases run once in Chinese and once in English, and each one sets up the English translator by hand. They repeat the same block: load lang_En.qm from ZARN_BIN_DIR, install it, and remove it afterwards. The removal is done three different ways: a qScopeGuard, a small destructor struct, or a call at the very end of the test. In some tests that call is skipped when the test fails early, which leaves English installed for the next case. One shared, reliable way to switch a test to English and back is wanted.

In this file, drawRefusedBySavedPasswords and unsavedDrawingIsToldOverIt each build a QTranslator. When the row is English they load lang_En.qm from ZARN_BIN_DIR and install it, then rely on a qScopeGuard to remove it. The other suites follow the same pattern with small differences. Two use a hand-written Untranslate struct. Three fold the removal into a guard that also resets clientfiles or the fake server. The clientfiles test removes the translator only on its last line, so a failed QVERIFY in the middle leaves every later case in English. I want one RAII helper in support/scopedenglish.h. It takes the row's english flag, loads and installs the translator only when the flag is true, reports through ok() whether loading worked, and removes the translator in its destructor.

Keeping a QVERIFY on ok() at each call site is better than asserting inside the helper, because QVERIFY has to return from the test function itself. I still need to confirm that ok() returns true when english is false. Guards that also restored other state keep that other work but stop removing the translator. Declaration order matters because destruction runs in reverse: the helper is declared before the other guards, so it is destroyed after them. The tests should still show English text for English rows and Chinese for the others. After a failed case, the next row should start in Chinese.